Some test lines, such as the XlateObject construction in the Xlate description test and some EngBitBlt calls, run past the project's line-length limit. They should be wrapped so the tests read cleanly and pass the formatter, with no change in behaviour.

The test DescribesItselfAndHandsOutItsPalettes builds a platform::engine::XlateObject from an Indexed palette of black and white and a Direct PAL_BITFIELDS palette with masks 0xFF0000, 0xFF00 and 0xFF, all on one long line. That line is wider than the column limit the rest of the tests seem to follow. The same happens in the EngBitBlt tests, in the BrushObject::Pattern call and in the EXPECT_FALSE around EngBitBlt. This is purely cosmetic, so nothing in what is built or asserted changes.

Here I break after the first constructor argument and line the Direct palette up under the Indexed one, as a formatter would. I could pull the palettes out into named locals instead, but that changes the test's structure for no gain. Nothing new needs testing. The existing expectations on flXlate, iSrcType and the rest must still pass unchanged, and it is worth running the formatter once more so it does not rewrap the lines again.